Several source and test files have lines longer than the project's line-length limit, so the formatter flags them and diffs are hard to read side by side. Every file should conform to the narrower width, and no behaviour, string or test expectation should change.

In DashboardContent, flaggedTone returns its conditional between PresentationTone::critical and PresentationTone::warning on one long line. placeholderDescription puts the isScanning ternary and its first long German QStringLiteral on the same line. Both run past the width the formatter now expects. The test files and InventoryEmptyState have the same kind of overlong lines: initializer lists, EXPECT_EQ calls and constructor argument lists. Nothing is logically wrong. The code was simply laid out for a wider column.

I will reflow everything with the formatter rather than wrapping by hand. That keeps the break style consistent, for example the ternary arms aligned under each other and some of the aggregate initializers split one element per line once they no longer fit. Hand edits would drift from what the tool produces and get rewritten on the next run. The string literals must stay byte-identical, including the German quotation marks and umlauts, because the tests compare them exactly. Since only whitespace moves, the existing tests should pass unchanged and need no new assertions. A formatter check over the tree, if the project has one, is what would keep the files from drifting again.